Every edit on the canvas rebuilds the whole canvas movie and writes it to the document's temporary canvas file, even though the canvas player can load the movie from memory and usually nothing else reads that file. The in-memory copy can be taken only once, and if the file cannot be written, nothing is kept at all. On large drawings this makes each edit slow. The wanted outcome: after a small edit, the canvas movie is made from the previous one by changing only what changed, and it stays in memory for any reader. The file is written only when something actually needs it.

Today MakeCanvasMovie writes the canvas movie to CanvasTempFile on every call. It also keeps a copy in the canvas state, which the player collects through TakeCanvasMovieBytes. That hand-over is one-shot: a second call returns empty, a call naming a different file returns empty, and a failed write leaves nothing in memory. The tests in this file lean on that file. MovieBytes and Rendered read CanvasTempFile directly, and the moved-drawing test points a fresh player at it.

I want to stop writing the file on every edit. Memory becomes the primary copy and the file becomes something produced on demand. The header gives me the pieces. CanvasMovieBytes returns a view of the kept bytes whenever they were made for the named file, and it can be read any number of times. EnsureCanvasMovieFile writes the file only when it does not already hold the movie, and reports whether the file holds it. LoadCanvasMovieInto feeds a player from memory and falls back to the file when nothing was kept.

On top of that, MakeCanvasMovie can edit the last movie in place. When the header and every tag before the drawing match, and the view is the same, only the drawing's shape units that changed are rewritten and the length field is patched. Otherwise the whole movie is rebuilt in memory, reusing the old buffer. Keeping the bytes across reads is what makes that in-place edit possible. With a take-once design there would be nothing left to edit. That is also why the returned view holds only until the next movie is made.

In this file, any test that reads the file now has to ask for it first. MovieBytes, Rendered and the fresh player in the moved-drawing test each call EnsureCanvasMovieFile on CanvasTempFile before reading it. The in-memory test gets a new name and new expectations. A different file name still gives empty. Reading the bytes twice gives the same result both times, and that result equals the file written from them, with the length and frame count patched exactly as the file has them.

The unwritable-folder case flips. The movie is kept anyway, so CanvasMovieBytes is non-empty. EnsureCanvasMovieFile returns false, because that is the point where the write is attempted and where the failure now surfaces.

The test comparing a movie made after an edit with one made cold needs care. Its cold helper must now reset the canvas movie state as well as the writer. Otherwise the cold run could splice into the previous bytes instead of building from nothing, and the test would no longer compare a spliced movie against a true cold build. That equality is the main thing a test should pin down: spliced bytes must match a cold build byte for byte. A picture-export test elsewhere that reads the file needs the same ensure-then-read step, and other readers of the canvas file probably need a look too.